The dispatcher turns host floats into integers in two places without guarding the range. The VU level request scales the effect's level by 32767, and the key-down and key-up requests take their modifier from the float argument. A NaN, an infinity or a very large float reaching either path has no defined integer result. We want defined answers. The VU level should clamp to the nearer end of the 32-bit range, with NaN giving 0. A modifier that is not a 32-bit integer should count as no modifier. Otherwise the modifier keeps its low 8 bits. Tests should pin this down.

For effGetVu, `PluginEffect::dispatch` currently returns `HostInt(double(vuLevel()) * 32767.0)`. Converting NaN, an infinity or an out-of-range double to an integer is undefined behaviour. Also, if `HostInt` is pointer-sized, a level a little above 65538 passes straight through on a 64-bit host. The host would then get more than a 32-bit answer, not a clamped one. The editor key requests have the same kind of problem with `opt`. It is probably converted straight to an integer before its low 8 bits are taken, so NaN or 3e9 gives no defined modifier.

I am adding a shared helper that does the range check once and is reused by both paths. For the VU path, that is `saturatedInt32` from a new HostFloat header. Clamping at the call sites with `std::clamp` is an option, but it does not handle NaN, and I want one place that decides what NaN becomes. The same header's conversion for the modifier treats anything that is not exactly representable as a 32-bit integer as 0. Only then does it take the low 8 bits. I still need to check how `dispatchEditor` in PluginEffectX reads `opt` for effEditKeyDown and effEditKeyUp, and switch it to that conversion.

The edge cases decide the tests. In the dispatcher table I keep the existing rows, where 2.9f truncates to 2 and the value 0x1FF becomes 255. Next to them I add NaN, both infinities and ±3e9f, all expecting modifier 0. I add 2147483520.0f, the largest float under the int32 limit, expecting 128 because it ends in 0x80. I add -1.0f expecting 255, so negatives keep their low byte rather than being discarded. Both keyDown and keyUp appear, so both opcodes go through the guarded conversion.

For the VU level I need an effect whose `vuLevel()` returns an arbitrary float. The existing fixture works with integer answers divided by 100, so I am writing a standalone test with a small subclass of `RecordingEffect`. NaN should give 0. Both infinities and ±1e30f should give the int32 extremes. At the boundary, 65538 times 32767 is 2147483646, which is just inside the range and must come back exact. 65540 times 32767 is over the top, and -65540 is under the bottom. Finally, 1.0f must still give 32767, so ordinary levels are unaffected.

The same helper header is included in PluginEffect and PluginEffectX, and the two files each drop their own local pointer-check helper for a shared `hasRequiredPointers`. The test file needs `<limits>` for the NaN and infinity constants. No existing row in the table changes its expected text.